Several benchmark programs each keep their own private copy of the code that turns a composed message into what the TNC should receive on the wire: every line ending in a CR, then "/EX\r". Some also keep copies of helpers that find and drive the connect/upload dialog and read the receive log. These duplicates can quietly drift apart. The benches should share one definition, so that they all measure against the same expected wire text.

Today this bench defines WireOf, which splits the message on "\r\n", appends each piece followed by "\r", and ends with "/EX\r". The upload bench holds an identical copy, and both the upload bench and the AGW BBS bench define their own Dialog, Click and LogText helpers for the "DOWNLOADDLG" window and the main window's editor. I plan to make compose_window.h the one place these live. There, UploadWireOf replaces WireOf, and ConnectUploadDialog, ClickInConnectUpload and ReceiveLogText replace the dialog and log helpers. Each bench then includes that header and drops its local copy. Keeping the helpers in one header, rather than copying them again, stops the three benches from drifting apart.

In this file only the include list, WireOf and its single call site in main change. The shared version must keep the same behaviour. A message with no "\r\n" still gives the whole text plus "\r", and a trailing "\r\n" still gives an empty final line, which becomes a bare "\r" before "/EX\r". A test should fix that exact output for a plain multi-line message and for these two edge cases. Whether compose_window.h already provides all of these names, or has to be written, still needs a look.